When a PP export is killed before its new file takes its final name, the temporary file stays in the store folder for good. Later exports never clean it up, so junk builds up next to the real PP files. The next export should remove such stale leftovers from earlier runs and should leave every other file alone.

ExportPPFile first writes the new PP file completely under a temporary name. Only then does it move the previous PP files aside. A failed export therefore leaves the folder unchanged. If the process dies between writing and renaming, though, the temporary file is orphaned and nothing ever deletes it. The fix is for the export to sweep stale temporaries at its start, right after the folder check. I reuse RemoveStaleStoreFileTemps and pass it the current time plus a predicate that accepts only PP names of the form PP plus eight digits plus .txt. That matches the names this export produces. Temporaries belonging to other store files, such as an XX file, are not its business. The header comment must also say that leftovers from a killed run are removed.

The sweep has to judge staleness by age. Otherwise it could delete a temporary that another run is still writing. How the helper picks its cutoff still needs a look. The test plants PP20240509.txt.k3J9aQ.tmp and backdates its modification time by an hour. It then runs the existing export-twice scenario alongside the existing .bak and XX files, so the real files keep their expected contents. The test also needs a check that the planted temporary is gone after the export, and that an unrelated file like XX20240501.txt is still there.